The station's list command prints each found device's port by rebuilding a device name from its COM number. That name can differ from the one discovery actually handed to the tool. The listing should show the exact port name discovery assigned, so users see what the tool uses.

Right now Station::List works out each device's port string by calling serialport::PortDeviceName(device.comNumber), both for the column-width pass and again for printing. That rebuilds a name from a number instead of using the name discovery already chose. Wherever those two disagree, for example a port whose name doesn't map cleanly to a COM number, the listing shows something other than what the tool is given. I'll have FoundDevice carry the discovered port name as a string, `port`, and List will read it directly. It's a const reference, since the string lives in `found` for the whole loop.

Populating `port` happens in the discovery code, and that still needs a look. It's probably also worth checking whether anything else still needs comNumber. Once this file no longer calls PortDeviceName, the serial/Serialport.h include is unused, so it goes. A test should check that the width and the printed port column match the discovery-supplied name exactly, including names that don't follow a COM-number pattern.